Switching a Claude Code session's permission mode while it runs does not behave as the new mode says. A session launched in "bypass" never sends permission questions to the engine, so a later switch to "approve" has nothing to ask through. A session launched in "approve" cannot move to bypass at all. A user's own default mode in their Claude settings can also override the mode the engine chose at launch. Every launch mode should start in exactly that mode and accept a live switch to any other. When agents run as root, the launch should still work and the agent's own refusal should apply.

Today `claude_spec` picks launch flags per mode. "bypass" gets `--dangerously-skip-permissions`. "approve" gets `--permission-prompt-tool stdio` and no explicit mode. "plan" and "acceptEdits" get the prompt tool plus `--permission-mode` with the engine's own mode name. Anything else fails with `kInvalidClaudeMode`. So the launch mode decides more than the starting mode. A bypass session has no stdio prompt tool, and a non-bypass session was never allowed to skip. An "approve" launch names no mode, so a `defaultMode` in the user's `~/.claude/settings.json` can replace it. This is why live switches sent later as control requests don't take effect the way the engine expects.

The fix is to make the launch the same for every mode except the starting mode itself. I always pass `--permission-prompt-tool stdio`. I always pass `--permission-mode` explicitly, with the agent's name for the mode. I pass `--allow-dangerously-skip-permissions` so bypass is allowed but not switched on. For the mode name I reuse `interaction::claude_mode(permission_mode)`, which already builds the body a live switch sends. The launch and the switch then can't disagree: "approve" becomes "default" and "bypass" becomes "bypassPermissions". It also rejects unknown modes with its own error, so the hand-written validation goes away. I could keep the per-mode branches and just add flags, but a second mapping of mode names would drift from the live-switch one.

Root is the awkward case. Claude Code refuses to start as root with skipping allowed, so adding the allow flag unconditionally would break every root launch. As root I add it only for a "bypass" launch. That launch the agent refuses with its own message, and I leave that to the agent rather than rejecting it in the engine. A live switch to bypass from a root session that wasn't launched with skipping is then refused by the agent, and that is acceptable. I expose root detection as `agents_run_as_root()` (the effective uid is 0). It becomes a defaulted `as_root` parameter on `claude_spec`, so existing callers keep working and tests can force either value.

While here I also change how the background-wait ceiling override is set: `insert_or_assign` with a constructed string, because g++ 12 falsely warns with -Wrestrict on assigning the "0" literal. The header comment on `claude_spec` needs to explain the new launch contract and the root behaviour.

The unit table in the test should pin the exact argument lists for all four modes, both non-root and root. The base now includes the prompt tool. The allow flag appears everywhere except root non-bypass launches. The mode, model, effort, ultracode settings and resume ordering follow. The old size-9 check on the "approve" list goes, since the table covers it.

I also want tests against the real agent, run offline with a temporary HOME whose settings set `defaultMode` to acceptEdits, and skipped when no real Claude is available. For each launch mode the test checks that `init` reports the requested mode despite that default, and that the turn fails with "Not logged in". Then it sends a switch to every mode and checks for success with the right mode name, or, as root, the agent's bypass refusal. A root bypass launch should exit with code 1 and the root/sudo message. A separate test pins how resuming an unknown session ID fails: an error result with no "result" field, the reason in "errors", then exit code 1.